The fuzz scratch folder, named per process in the temp directory, is never deleted. Every fuzz run leaves a tovel-fuzz-<pid> folder and its files behind, so temp fills up over many runs. The folder should be removed automatically when the run ends.

FuzzScratch builds a path under QDir::tempPath() named after the application PID. It creates the folder once inside a function-local static and returns it for every call. Nothing deletes it, so each process that touches it leaves a folder behind. Fuzzers start often and run in parallel, so these pile up. A libFuzzer target has no teardown hook, so the cleanest point is process exit. Registering a handler with std::atexit inside the same one-time initializer means it is registered exactly once, whether or not the folder was really made.

The handler is a captureless lambda, so it cannot capture the path. It has to recompute it, which is why I move the path building into its own helper that both the initializer and the handler call. The PID does not change, so the result is the same. Calling QDir::removeRecursively at exit probably needs no running event loop, but I should check that QCoreApplication::applicationPid still works then. A test should confirm the folder exists during a run and is gone after a normal exit. Crashes and abort() skip atexit handlers, so folders can still be left in those cases.